There is no way, from the window, to check a board's copper against its netlist. Users want a Tools menu command that compares the copper's nets with the set's netlist and reports opens, shorts and unconnected points. This lets them catch connectivity faults while they look the board over, not only from the command line.

Today the command table lists Measure with its menu text, status prompt and tooltip, and the Tools menu holds only kIdMeasure. The shell is getting a NetlistCommands object that registers on the view target, but without an entry here a user has no way to reach it. So I add a CommandInfo for kIdCheckNetlist with the label "Check &Netlist...". The ellipsis is there because the command probably opens a dialog or list. Its prompt names opens, shorts and unconnected points, which matches the new CLI usage text. I place the entry after Measure in kToolsMenu, and also after Measure in kCommands so the two orders agree.

The id is 32860, which falls outside the ordering rule the table test enforces. That rule expects ids below 57600 to be lower than kIdStandardInterpretation. kIdStandardInterpretation, kIdFileOpenFolder and kIdViewLayerPanel are already exempt, so this one needs its own exemption in the test. The test should still confirm that the Tools menu lists Measure followed by Check Netlist, with no separator between them.